The body of WorldManager::moveObject is hard to follow. One function finds the target, and the same function also walks every object and solid cell the mover meets, sends each its collision event, counts collisions and decides whether the move is stopped. Anyone changing how collisions are reported has to work inside the movement code, and that code is long and hard to review. The collision reporting should be a self-contained step with its own documented contract. Movement, events, the collision count and the stop rules must behave exactly as they do now.

Today, once moveObject has the list of objects at the target and knows whether the target meets a solid tile, it handles collisions inline when either holds. It gathers tileHits for the target only if on_solid_tile is set. For each object met it builds an EventCollision, bumps m_collision_count, and sends the event to the mover and then to the other object. It clears a move flag when both objects are HARD, or when the mover has getNoSoft set and the other is SOFT. It then sends one EventTileCollision per hit cell to the mover and clears the flag if the mover is HARD. If the flag is false the function returns -1 before the box update and the view following.

I want to lift that block into a private member, reportCollisions. It takes the mover, the collision list, the solid-tile flag and the target, and it returns whether the move may go on. The call site keeps its guard on collisions being non-empty or on_solid_tile and returns -1 when the helper says no. Keeping the guard outside means tileHits is still skipped when nothing was met, and the order of events does not change: all object collisions first, with solidness read after each handler runs, then the tile events. I considered having the helper return the -1 code itself. A bool reads more clearly and keeps the function's return codes decided only in moveObject. The helper needs the header declaration with a comment on the contract, and it takes ObjectList by const reference, which needs indexing through operator[] on a const list. I should probably check that this compiles.

A test should pin the behaviour that must not move. The collision count should rise once per object met. Both parties should get the event. A HARD-HARD meeting, a no-soft mover meeting a SOFT object, and a HARD mover on a solid cell should each leave the position unchanged with -1. A SOFT mover over a solid cell should still move and receive the tile event.